The sound player's clip test hard-codes sixteen clip names and their sample rates. Those same names and rates already appear in the wave file test's table, so every time a sound is added, renamed or resampled, two places have to be kept in step. Clips that nobody remembered to list are never checked at all. I want the player test to cover every clip in the sounds directory automatically, to check that the clip lookup returns exactly the bytes of the matching file whatever case the name is given in, and to leave wave parsing to its own test.

Today clips_data lists clip names by hand, each paired with a sample rate. clips then runs AlsaSoundPlayer::clipBytes(name) through readWave and compares the sampleRate, and after that checks that every absent device skips the clip silently. This mixes two concerns. Parsing the wave header belongs to the wave file test, which already holds the same name-and-rate table. The player test only needs to show that each clip can be found under its name and that a missing device makes no noise. Keeping a second copy of the table is the real problem: new clips go untested, and a renamed clip breaks the test for the wrong reason.

I will build the rows from the directory itself. QDir on ASKBRIGHT_SOUNDS, filtered to files, gives the entries, and QFileInfo::completeBaseName strips the extension. I assume the build passes that macro and that clipBytes resolves names case-insensitively; I should check both. Using completeBaseName rather than baseName matters if a name ever contains a dot. To keep the "in any case" claim honest without listing names, I rotate the case by row index: upper case, then unchanged, then first letter capitalised. I keep the file name in its own column so the comparison reads the real file, not a path rebuilt from a case-changed name. I also verify the list is not empty, because an empty directory or a wrong macro would otherwise yield zero rows and a test that passes quietly.

The check becomes byte equality: clipBytes(name) must produce no error and must match testutil::readBytes on the source file. That is stronger than comparing one header field, and it does not depend on the parser. It assumes the resources embed the files unchanged; if the build ever converts them, this comparison is the right place to catch it. Row tags come from qPrintable(name). If two files differed only by case, the tags could repeat, so that is worth keeping in mind. Because the rows are no longer a fixed list, the comments are updated: the data comment says the names and contents live in the wave file test's table and that every built clip is in the resources under its name in any case, and the clips comment keeps only the silent-skip point.

The absent-device loop stays as it is. The new includes are QDir and QFileInfo.